The updater and HTTP client test suites each keep their own copy of the list of proxy environment variables to clear before running. The copies can drift apart. Tests should share one way of getting a proxy-free environment, so requests reliably reach the loopback server.

Right now the UpdaterTest fixture and the HttpClientTest fixture each define a PROXY_VARIABLES array. It holds the upper- and lower-case HTTP, HTTPS, ALL and NO proxy names plus REQUEST_METHOD, and each fixture loops over it with unsetenv. The http client fixture wraps that loop in its own clear_proxy_variables helper. It calls the helper in SetUp and TearDown, and again inside the EachHopGoesThroughItsSchemesProxy loop. The updater fixture only clears in SetUp. If someone adds a variable to one list, the other suite silently stops covering it.

I'll move the loop into an inline clear_proxy_environment in the testing namespace, next to TestServer, since both suites already use that header. It needs cstdlib for unsetenv. I'll add a comment explaining that REQUEST_METHOD is there as the CGI marker that changes how HTTP_PROXY is read. Then both fixtures and the per-case loop call the shared helper. Behaviour stays the same, so the existing tests, especially the per-scheme proxy cases, should keep passing as they do now.